Importing a stereo file splits it into two channel WAVs that come out in ffmpeg's default integer format. Anything a decoder produces above full scale gets clipped there, and a source deeper than 16 bits loses its depth before the export ever merges it back. We also have no record of how hot each channel was. The split should keep the source's full range and depth, and it should report each channel's peak so clipping can be spotted.

Right now SplitCommand runs one filter graph. asplit feeds two pan=mono outputs, and the right one first goes through amerge so that a mono source still yields a channel. Both outputs are written as plain WAV, so ffmpeg picks an integer sample format for the encoder and may pick one for the middle of the graph too. That clips float decoder output above 0 dBFS and cuts 24- and 32-bit sources down to 16. My plan is to put aformat=sample_fmts=flt followed by astats on each branch after its pan, and to write both files with -c:a pcm_f32le. The aformat has to come after the split and the pan, not at the input. Converting before asplit would leave amerge with no channel layout. Putting aformat in front of astats is what forces the measurement to see the float samples, before any integer conversion. I restrict astats to measure_perchannel=Peak_level with measure_overall=none so the log only carries the peak, and something like ToolOutputFacts can parse it at the end of the run.

This affects other code. The import observer needs a SourcePeakMeasured call, and it probably also needs the probed bits per sample. The export has to carry sourceBitsPerSample so Join can write 24 or 32 bits for WAV and s16/s32 for FLAC. Otherwise it would fall back to ffmpeg's float-source defaults. A test should pin down the exact command string: the aformat/astats order on both branches and pcm_f32le placed before each output path.